The test for a failed save only covers a folder where no file can be created, and it does that by saving into /proc. That tells us nothing about the case users actually run into: the disk fills up partway through writing the picture. We want a test that saves a picture bigger than the file system can hold. It should check that the error message names the file and mentions space, that the file already in the folder is untouched, that no stray or hidden file is left behind, and that the picture stays shown.

Today the test shows a 5×5 grey ramp and puts "existing.bmp" with "precious bytes" into the test folder. It then saves to "/proc/picture.bmp", a place where nothing can be created even by root. It checks that the message starts with "Cannot save", that no file appeared, and that the old file and the shown picture are unchanged. That only exercises a failure to open the file. The harder path, where writing fails partway because the disk is full, goes untested. That is where a partial file or a leftover temporary file could remain, or the error could be vague.

I'll make a "small" subfolder under the test folder and mount a tiny tmpfs on it through a TmpfsMount helper from support/tmpfs.h. Mounting needs root and permission, so the test skips with a reason when the mount fails. The alternatives are faking a write failure or using /dev/full. Neither shows what happens in a real folder, so neither would let me check that it stays clean. I create existing.bmp inside the mount before showing the picture. Then I show a 300×300 ramp, which is meant to be larger than the whole file system.

The test should pin down several things. The message starts with "Cannot save" followed by the quoted native-separator path, and it mentions "space", case-insensitively. existing.bmp still holds its bytes. Listing the folder with QDir::Hidden as well returns only existing.bmp, which catches a leftover dot-named temporary file. The shown picture is still the 300×300 ramp. The modal-window helper now keeps track of answers that are still waiting, with ForgetPendingAnswers to drop them. The file-dialog helper now goes to the folder first and then types the file name. These probably make dialog handling more reliable for a path inside a fresh mount.